The UI test file no longer matches what our formatter produces. Running it over the file rewrites several `Build(...)` calls whose XML argument is split across adjacent string literals, and it realigns the `cases` table in the run-time attribute test. Because of this, any real edit to the file picks up unrelated whitespace noise, and a format check would flag the file. I want the file brought to the formatter's output with no change to what any test builds or asserts. Neighbouring test files have the same kind of drift and should be cleaned up alongside it.

Right now the `Build` calls that take a long XML layout split it into adjacent string literals. Each continuation line is hand-aligned under the first character after `Build(`. That happens in the unknown-tags test, the notifications test, the language test, the DPI test and the rubber-band test. In the unknown-tags test the lambda argument is aligned the same way. The formatter does not keep that alignment. When the first argument does not fit, it breaks right after the opening parenthesis and indents every argument by one continuation step from the statement. So the fix is to lay these calls out that way: `Build(` stays alone on its line, and every literal, plus the lambda where there is one, sits one indent level deeper than the `Build` statement.

The `cases` array in `SetAttributeAtRunTimeActsAsInTheLayout` is a second instance. Its brace initializers are spread over three rows, and the formatter aligns them into columns. The existing padding after `{"text", "hello", true},` and `{"visible", "false", true},` is too short to line up with the wider `{"bkcolor", "nonsense", false},` in the last row. I'll pad the first two rows so the second column starts where the third row's second element starts. The content and order of the entries stay exactly as they are.

I considered loosening the formatter configuration so the hand-aligned style would be accepted. The surrounding files point the other way, though. The app test's expected control-name list and its trailing comments are being realigned to the formatter's columns too. The project evidently treats the formatter output as the reference, so I'll bring the code to the tool, not the tool to the code. Tweaking the config for one file would also probably reshuffle other files in ways I'd then have to chase.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way whatever the whitespace between them, so each XML string has to stay character-for-character identical. That includes the leading space in `" bindtablayoutname=..."` and the trailing space in `width=\"40\" `, which sit at the literal boundaries. If those spaces were dropped while reflowing, attributes would run together. The parser would then probably reject or misread the layout, and the test would fail in a confusing way. I'll also keep the lambda body as it is: it records the tag in `asked` and returns a `CircleProgress` only for that tag.

The e2e harness is changing in the same batch, but for a different reason. It now reads Xvfb's display number up to the newline and retries `XOpenDisplay`, and teardown sends SIGTERM and waits. That is a behavioural change and it stands on its own. I'll keep it clearly apart from this formatting-only work in my head, so that nothing behavioural slips into this file.

No new test is called for. What matters is that every test in this file still builds the same widget trees and asserts the same things, so the suite's results should be identical before and after. The useful check is running the formatter in verify mode over this file and the other touched test files and confirming it reports nothing left to change. I'll also skim the result to make sure no literal's contents moved across a boundary.